The simulated KV214 module models tanks and the water heater but has no floor heat zones and no DC source or disconnect relay. That leaves the floor heat and DC monitor screens with nothing on the simulated bus to talk to. The device should also model those parts. When the tool asks for raw sensor counts, it should get the floor sensor's counts alongside the tank counts, as the module does. Tests for the new behaviour need the same simulated bus setup the tank tests already use. The existing tank calibration test must still describe the reply sequence correctly.

This test file defines its own Kv214Bus fixture. It has a tool listener at 0xF9 and a segment with the tool and a Kv214Device attached. SetUp turns the DM-RV period off, runs 50 ms and clears what the tool heard. Run ticks the segment every 5 ms. Command sends on 0xEF00 to Kv214Device::kAddress and runs another 50 ms. Heard filters the tool's messages by DGN. The floor heat and DC behaviour is big enough to get its own test file, and that file needs exactly this fixture. Copying it would let the two drift apart. So I'll move the fixture and kTool into a shared header in the test namespace, keeping their behaviour as it is. Here I'll just bring them in with using-declarations, and the tests themselves stay untouched.

The modelling change reaches into this file in one place. TanksReportAndTakeTheirCalibration sends 0xEB and then 0x9F and checks the 0xEF00 replies. Once the device tracks a floor sensor ADC count, the raw counts request is answered with the floor sensor's counts as well as the tanks'. That makes five replies instead of four. The tank raw counts frame starting 0xEA stays first. The floor sensor frame, starting 0xE9, comes second. The 0x9E dry counts frame moves from index 3 to index 4.

Here I'll only check that the second reply is an 0xE9 frame. The floor count values belong in the floor heat tests, where they can be set and read back through floorHeat(). The existing byte-for-byte checks on the 0xEA and 0x9E frames stay as they are, so the tank side is still fully covered. I'll add a short comment on the count assertion explaining why it is five. Without it, the number looks arbitrary to the next reader.